When the cafe client starts from its local copy of the catalogue, it waits a moment before it connects to the server. At start-up the window still blocks for the whole start-up wait, and because the client is not online yet, it may show the offline notice. The window should open on the copy right away and not warn about being offline while the connection simply hasn't been tried yet.

Today `CafeMode::waitForFirstSync` processes events in its own loop until `m_answered` is set or the timeout expires. `m_answered` is set only by the client's `synced` or `offline` signals. A client that starts from its copy and defers connecting sends neither for a while, so the start-up wait in `CafeRefresh` runs out the clock. After that, `showNotice` sees `online()` as false and shows the offline or refused notice, even though nothing has failed. I want a third state, "waiting to connect", set when the client emits `startDeferred` and cleared again by either `synced` or `offline`.

Only the start-up caller should end early on that state, so I'm adding a `copyWillDo` argument that defaults to false. Other callers of `waitForFirstSync` then keep waiting for a real answer. `CafeRefresh` passes true, and it also suppresses the notice while `waitingToConnect()` holds. I'm not treating the deferred start as "answered", because `m_answered` probably means a real result elsewhere. Once the deferred connect fails, the `offline` signal clears the flag, and the existing notice path should take over from there. That later call still needs a check. A test should pin down that a client started from a copy makes a `copyWillDo` wait return quickly with `online()` false. It should also check that a wait without the argument still blocks until the sync or the timeout.